Two test fixtures, EditStoresTest for the edit stores and PerEventStoresTest for the library's per-event stores, each carry their own identical scaffolding. That scaffolding is a temporary root, a UserDefaults file, an EventSidecarStore, two event folders, a log of defaults writes, and helpers that write and read the folder's `.vantorelpro` sidecar. The copies can drift apart and make each new store test longer than it needs to be. One shared setup, parameterised only by the clips directory, should serve both fixtures, and the existing tests should keep passing unchanged.

Right now each fixture's SetUp builds two event folders under a QTemporaryDir. PerEventStoresTest uses "RecentClips/2024-05-01_12-30-45" and "RecentClips/2024-05-02_08-00-00", and EditStoresTest uses the same timestamps under "SentryClips". SetUp asserts that mkpath succeeds for both and connects UserDefaults::changed to append every key to `writes`. Each fixture also defines writeSidecar and sidecarFile. sidecarFile returns nullptr when the file cannot be opened or does not parse. Apart from the clips directory, the two blocks match line for line.

I'll move all of this into a fixture base in a shared support header. Its constructor takes the clips directory, and it owns root, defaults, sidecar, folder, other and writes. Each test class then derives from it and passes "SentryClips" or "RecentClips". The only other option visible is a per-fixture virtual hook that supplies the directory. A constructor argument is simpler, and it keeps the test bodies untouched, because they go on using the same member names.

The one thing to get right is member order. The derived stores are built as `{defaults, sidecar}`, and TrashUndoStore as `{defaults}`. Base members are constructed before derived ones, so the references are valid, as long as the base declares root before defaults, because defaults takes its path from root. The ASSERT calls must stay in SetUp rather than the constructor, since gtest's fatal assertions need a void function that runs inside the test. Every TEST_F should run exactly as before. The build also needs the new support header to be reachable from both test files, which probably means updating the test target's include path.